The keyboard's input views are sometimes left in a broken state when the focus leaves a field while a control inside its input view holds the keys, such as a date field's calendar year box. Hiding the old views can move the focus to another field, which then shows or hides the keyboard while the old views are still half handed back. The new field can lose its keyboard, hide notifications can be posted while a keyboard is up, or the next field can start typing keys meant for the year box. Switching fields or hiding should always leave exactly one consistent keyboard.

Today ReturnInputViews walks state.inputView and state.accessoryView one at a time. It hides each view, hands it to state.owner (or deletes it later when told not to), and only then clears that slot. The host is dropped at the very end. Show calls it before the new owner is recorded. Hide calls it before visible is cleared and owner is reset. So throughout the hiding, the shared KeyboardState still describes the old keyboard as live.

Hiding a widget that contains the focus makes Qt move the focus. With the date picker's year box focused, hide() on the input view sends the focus to the next field. That field becomes first responder and calls Keyboard::Show or Hide while we are still inside the loop. The nested call finds the accessory view and host still in the state, so it returns them a second time or puts its own views in place. Then the outer call resumes, clears slots that now belong to the new keyboard, deletes the new host, and in Hide posts hide notifications over a keyboard that was just shown. The year box also passes the typed keys on to whatever got the focus.

My fix is to empty the state before touching any widget. I take both views and the host out with std::exchange, so a nested call sees an empty keyboard and builds its own cleanly. The owner becomes an explicit argument instead of being read from the state. In Show and Hide I exchange state.owner out as I pass it, and LetGo passes nullptr, which replaces the toOwner flag. Before hiding anything, I clear the focus if it sits inside the host. That way the year box gives up the keys itself rather than pushing them to the next field. I considered blocking focus changes or adding a reentrancy guard. Both would still let the nested Show do its work and then be undone by the outer call. Clearing the state first simply lets the nested call win.

After returning the views, Show and Hide check whether someone else took over. Show returns early if state.owner has been set again, because that responder is the one now shown. Hide sets visible to false before the return and skips the hide notifications if it has become true again. LetGo clears visible and owner first too, so a nested call during a screen teardown cannot rely on the stale owner. Inside the loop I re-check the QPointer after hide(), because the reactions set off by hiding may already have destroyed the view.

Other parts have to change with this. Window's tab handling and Responder::FocusLeftForGood need to know whether a widget lies inside what the keyboard shows, and which responder it shows for. I add Keyboard::Shows and Keyboard::Owner for that. Shows is true only while the keyboard is visible and the widget is the host or inside it. Owner returns nullptr while the keyboard is hidden. The date picker's handling of the year box relies on these too.

A test should focus a date field, open the calendar's year box, and then move to a text field. It should check that the text field ends up with a shown keyboard and its own input view, and that no hide notifications are posted after it shows. It should check that the old views are parented to the date field, and that keys pressed afterwards do not land in the text field through the year box. A second test should call LetGo with the year box focused and confirm the views are deleted rather than reparented.